The player gets nothing from a file's tags beyond the basic texts and properties. ReplayGain values (REPLAYGAIN_TRACK_GAIN and its peers), Opus R128 gains and any cue sheet kept inside the file are never read. Loudness correction therefore cannot use the gains the file already carries. A single-file rip with an embedded cue sheet also cannot be split into its tracks. The decoder module should report these extras alongside the tags, from one reading of the file. A module from another build must still be refused rather than called with a layout it does not know.

Today the decoder module's table, DecoderBackend, offers open, hasDemuxer, readTags and readCoverArt. readTags fills a FileTags with texts and, when asked, properties such as sample rate and length. The player needs more from the same tag reading: ReplayGain track and album gain and peak, R128 track and album gain for Opus, a CUESHEET tag's text, and a FLAC file's CUESHEET block. I'll carry these in a new plain struct, FileExtras, with strings left "" when absent. The FLAC block becomes a vector of track number plus INDEX 01 start sample, together with the sampleRate those sample offsets refer to.

I could widen FileTags, but readTags is used on its own and most callers want only the tags. Instead I'll add a separate table entry, readExtras. It returns the tags and the extras from one reading, so a caller that wants both does not open the file twice. Like the other entries it is noexcept. Its contract is that on failure both outputs are left empty. The module side's wrapper therefore catches everything and resets tags and extras before returning false. The layout of the table and of the types it passes changes, so kDecoderInterfaceVersion moves from 3 to 4. The header also needs <cstdint> and <vector>.

Other places must follow. The loader's check of a loaded module has to reject a null readExtras along with the rest. DecoderLoader gains a readExtras that clears its outputs and then forwards to the module. The tag reader then uses it for quick reads with extras and for reading ReplayGain. Tests should pin down several things: a module reporting another interface version is refused, a failed read yields empty tags and extras, and gains and cue offsets come through as the tags spell them.